Evaluating the toroidal-harmonics field in `ToroidalHarmonics::get_field` costs more than it needs to. For every nonzero coefficient it computes two Legendre Q functions of adjacent half-integer degree, so each of those values is computed twice across neighbouring degrees. Separately, the azimuthal field B_phi can lose precision. Its series is summed with compensation, but the correction term is thrown away at the end. Field evaluation should do less repeated work and return a more accurate B_phi, with results otherwise unchanged.

In `get_field`, the outer loop runs over orders m and the inner loop over degrees n. Every (n, m) with at least one nonzero coefficient among Mcc, Mcs, Msc and Mss calls `toroidal_Q` twice: once at degree n − 0.5 and once at n + 0.5. The second value of one degree is the first value of the next, with the same m, `cosh_eta` and `tanh_eta`. So when consecutive degrees are both active, half of those calls repeat work already done. `toroidal_Q` is probably the expensive part of each term, which makes this worth removing.

I plan to keep the Q1 value in a small per-m carry together with a flag, and use it as the next degree's Q. The carry must be declared inside the m loop, so it never crosses into a different order. It also has to be dropped whenever a degree is skipped because all four coefficients are zero. Otherwise degree n + 1 would reuse a value that belongs to n − 1. At n = 0 there is nothing carried, so Q is still computed directly at −0.5. I prefer this to a precomputed table of Q over all degrees: it needs no allocation, and it still never evaluates Q for degrees whose coefficients are zero. Since the cached value comes from the same call with the same arguments, results should match bit for bit.

On precision, the summation helper keeps `sum` and the running compensation `c`. Here `c` holds the negated low-order part lost in the last addition, so the best estimate of the total is sum − c. At present only `.sum` is read, which discards that correction. B_phi is the most likely place for it to matter, because the series is added to `M00` and can cancel against it. I will add a small accessor that returns the compensated total and use it for B_phi. B_eta and B_theta keep reading `.sum` for now, and whether they should follow still needs a look.

For tests, the first check is that field values agree with the previous behaviour, exactly where only caching changes. That check should use coefficient matrices with zero rows between nonzero ones, to exercise the reset of the carry. A second test should compare B_phi against a high-precision reference at a point where M00 and the series nearly cancel. It could also count `toroidal_Q` calls, if that is easy to instrument.